When the target folder cannot be created, or when the copies cannot be written out to the device at the end, the copy job still ends with "复制完成". A clerk who reads that and pulls the stick can lose the files. The end-of-copy notice should say what actually went wrong.

Today CopyNoticeText decides its wording from the counts in CopySummary alone. It works out skipped plus failed plus not tried, and says "复制完成" when that sum is zero and the job was not stopped. Two failures are never named in those counts. One is a flush that fails after every file was copied. The other is a folder that could not be made, which shows up only as many failed files with no mention of the folder. The summary is gaining folderError with targetFolder, and flushError. The notice should check those before any of the count-based wording. A folder error comes first, since no file was tried at all. The flush error must come before the "复制完成" branch. I reuse FailureReasonText to word the reason, so the notice matches the report and the new not_a_directory text.

The notice needs copy_report.h to reach FailureReasonText. Other parts change alongside: the report text, AddUp in the CLI, and the CLI's exit code. A test should pin down two things. A read-only folder must produce "无法创建目标文件夹 … （磁盘只读）". A flush io_error with copied files must produce the disk-write message, not completion.